Item data files are read and written only as Shift_JIS today. Cell text, file paths, window captions, file history, the find/replace pane and the preview all decode and encode through Shift_JIS. Any character outside Shift_JIS is refused on entry. Documents should also be usable in UTF-8, so that such characters can be kept. The status bar should show which text code the open document uses. When input is refused in a Shift_JIS document, the error should tell the user they can save the file as UTF-8 to use those characters.

Right now the record table model turns bytes into a QString with QStringFromSjis. It does this for CellText and for DisplayText. SetCellText encodes with SjisFromQString, and if the text will not fit it calls ReportUnencodable. Many other places include the same Shift_JIS helper directly: the document line edits, native path conversion, the preview pane and its link handling, the find/replace pane map, the main form caption and status bar, the file history menu, and the converting dialog. The encoding is fixed in all of them, so a UTF-8 document cannot be shown correctly.

I'll route every one of those calls through one pair of helpers, QStringFromDoc and DocFromQString. They pick the codec from the open document's text code, so the callers don't have to pass an encoding around. This keeps each call site a simple rename. The main form also gets a fourth status panel, which shows TextCodeName(DocumentTextCode()) and is refreshed in UpdateCaption. StatusText has to accept index 3 as well.

ReportUnencodable only fires when encoding fails. That should happen only in a Shift_JIS document, because UTF-8 can hold everything. So I keep the existing message and list and add a line after them suggesting "Save As" in UTF-8. The find/replace controller builds its own error text, so it stays as it is.

The TPaneMap one-unit-per-character check now depends on the decoding codec. It probably still holds, since it compares the decoded size against the character count, but CharLength should get a look to confirm it follows UTF-8 multibyte lengths. Tests should check that a UTF-8 document round-trips non-Shift_JIS characters through SetCellText. They should also check that Shift_JIS still refuses them with the extended message, and that status panel 3 shows the code name.